The main window does not wire up archive operations for drag-and-drop itself, so every user of it, including this test fixture, has to build its own prompts and operations objects and hook them into the drop handler. The window should own that wiring, so tests exercise the real setup and not a hand-made copy.

Right now the test fixture's Window struct holds its own TFormPrompts and a TArchiveOperations built from the form's Opener(), List() and the prompts. It copies Options().PastaTemporaria into TempFolder and sets form->Drops().Operations to a lambda returning that pointer. On teardown it clears the lambda, calls FormClose, resets the operations and then the form. That duplicates what the application itself has to do, and the drop path under test is the fixture's version, not the shipping one.

I'm moving ownership into TFormPrincipal, probably created in the form's construction and released in FormClose or its destructor, in the right order so the drops callback never points at a freed object. With that in place, the fixture just builds and shows the form and then closes and resets it. Tests should still cover drops onto the explorer pane and check that they use the form's temp folder and prompts. Teardown must not leave a dangling Operations callback.